The fake V4L2 node model does not answer VIDIOC_STREAMON or VIDIOC_STREAMOFF; they fall through to the generic device handling. A board model cannot tell whether the node is streaming, so the maker camera's MCU cannot go from standby to working mode when capture starts. The node should accept both calls and report the stream state.

Right now handleIoctl sends the format enumeration calls and UVCIOC_CTRL_QUERY to their handlers and passes everything else to DeviceModel::handleIoctl, so the two stream ioctls get whatever the base class does for unknown requests. The fake capture source is gaining a "stream-on" property that holds the device open and sends STREAMON at start and STREAMOFF at stop. The maker board wiring needs that signal to switch the MCU's work mode. I'm adding a listener to match the existing control listener and extension-unit handler. The call reads the argument as an int buffer type, which checks its size. Then it calls the listener with true or false and succeeds. No buffers are modelled, so there is nothing more to check.

The setter takes lockState(), as setControlListener does. The listener runs on the worker thread under the model's lock, and the header should say so, because the callback must not lock the model again. With no listener set the calls still succeed. Each STREAMON calls the listener and so does each STREAMOFF, even a repeated one, with no deduplication. Tests should check that STREAMON and STREAMOFF return 0 and call the listener with true and false. They should also check that a wrong-size argument is rejected, and that with stream-on set the MCU leaves standby while the pipeline runs.